The quality correction of stored aggregate records by the good and bad shares assumes that a share read either fails or fills every asked slot. A share read can legitimately give fewer records than were asked, for example when the stored shares end before the asked range does. Today the slots past the end of what was read are still compared against the limits, using whatever stale or default values sit in the buffer, and can be wrongly marked good or bad. Only records the share read actually gave should change a record's quality. The rest should stay uncertain.

Right now CorrectQualityByShares takes a readShare callback that answers a bool. If it answers true, every one of the n slots in the share buffer is treated as read, and each uncertain record is judged against its share value. The good share (21) sets the status to 0xC0 when the value reaches goodLimit minus the slack. The bad share (22) clears the quality bits. That holds only if a successful read always fills all n slots. A read that stops short leaves the tail of the buffer default-constructed, and those slots still get judged. Records that should stay uncertain end up good or bad.

I want the callback to report how many records it gave, with a negative value for failure. Only the first min(got, n) slots are judged. I prefer this to having each caller pad the buffer with sentinel values. The count is already known where the read happens. A sentinel would also need a value that can never cross either threshold, and that is fragile with a slack and two limits. There is one subtle point. When the good share read succeeds with zero or a few records, pending is set to false before the loop. It only becomes true again for records in the judged prefix that stay uncertain. So uncertain records past the prefix do not lead to a bad-share read on their own. I keep that behaviour as it is, because changing the pending logic is a separate decision. The header comment and signature change to int32_t, and every caller of CorrectQualityByShares has to return a count now instead of true or false. Those callers, probably the stored-aggregate read with quality, still need a look.

The existing test cases keep their expectations once the callback returns std::min(n, c.given) with given set to 5, which covers all five records. A failing good read now returns -1 instead of false.

The new case pins down the short read. With goodLimit 0.8, badLimit 0.0 and given 1, only the good share is read. Record 0 turns good. Records 1 and 2 stay uncertain, where a full read marks them bad in the comparable case. Records 3 and 4 keep their original statuses.